On Linux the fixed-position windows look wrong. The default 8-point sans font is noticeably wider than the one the layout was designed around, so captions get cut off or crowd each other, and one label has had to be squeezed narrower by hand. Text should take the same room on Linux as on Windows at any screen dpi.

Right now ApplyProgramFont takes whatever sans font the toolkit defaults to and sets it to 8 points. The layout uses fixed pixel geometry, drawn for a narrow Windows sans at 8 points, which is 11 pixels at 96 dpi. On Linux the default is DejaVu Sans, which is about 15 % wider, and so captions overflow. Giving the size in points also ties the text size to the screen's dpi while the geometry stays fixed. Tweaking individual labels, the way Label43 is made SemiCondensed, is a patch that doesn't scale. So I'll name one font outright. Liberation Sans is metric-compatible with Arial, so Linux gets Liberation Sans and Windows gets Arial. The package depends on fonts-liberation2. I'll set the size as 11 pixels rather than points, with a SansSerif style hint as a fallback in case the family is missing.

I'll expose the font itself as ProgramFont() so that code needing it outside the app default can use it, and ApplyProgramFont just installs it. With matching metrics, the SemiCondensed hack on Label43 can go. The AboutImage position should come from ClientWidth instead of the hard-coded 672 so it sits flush with the right edge. Tests should check that ProgramFont() returns the expected family and pixelSize of 11, and that the application font equals it after ApplyProgramFont runs.